The main window has no way to reach the Snapshotter window, which is used to snapshot a website. Users want a toolbar button and a Tools menu entry that open it, the same way Setup, Settings, Import, Upload and the Thumbnails Browser are opened. Like those window commands, it must be unavailable while a run is in progress or stopping, and available again once the run ends. The run tests should confirm that the new command follows the run state the same way as the others.

At the moment, frmMain's setRunState enables or disables a fixed list of menu items: mnuSetup, mnuSettings, mnuImport, mnuUpload and mnuThumnailsViewer. The window-command toolbar buttons follow the run in the same way. The run tests in this file check those same lists. commandsFollowTheRun checks that they are disabled during a run. stopShowsTheWaitAndResumesLater checks that they are disabled while stopping and enabled again after the stopped run finishes. Nothing opens Snapshotter::frmShot yet.

In the window, I am adding a "Shot" toolbar button, placed between Upload and View. I am also adding an mnuSnapshotter action under Tools. Both run snapshotterCommand, which opens frmShot only when the state is Idle. The snapshotter needs a pickers object, just as settingsCommand does. Rather than copy the lazy creation of QtPickers, I am moving it into a pickers() accessor that both commands call. In setRunState, mnuSnapshotter joins the list of menu names. I still need to check that the toolbar buttons are toggled by a mechanism that picks up the new "Shot" key. The expected toolbar key order and the command-to-window table in TestFrmMain also need "Shot" and "mnuSnapshotter".

In this test file, commandsFollowTheRun should assert that "Shot" and "mnuSnapshotter" are disabled during a run, because opening the snapshotter then could change options the run has already read. stopShowsTheWaitAndResumesLater should assert that "Shot" is disabled in the Stopping state and enabled again once the state returns to Idle. Adding the new names to the existing loops keeps these checks in line with the other window commands. A test that only opened the window would miss a case where the button stays live during a run.